When MuseScore 3 exports a Guitar Pro 5 piece as MusicXML, our importer reads it wrongly in several ways. Bars where Guitar Pro held too much come back longer than their time signature, and every later note of every part lands late. Hammer-ons and pull-offs written only as slurs are lost. A slap marked only on the notation staff disappears. Marks we don't model, such as taps, fermatas, turns and tenutos, vanish without any trace. The import should sound the same as the Guitar Pro file, note for note and on time, and should flag any note that carries a mark we don't take.

Today `finishBars` lengthens a measure whenever `contentEnd` passes the length its time signature gives. `contentEnd` is wherever the cursor reached, so rests and forwards count too. MuseScore writes notes that ring past the bar line, and rests or forwards after them, when a Guitar Pro bar holds too much. The measure gets stretched, and every bar after it shifts in every part. To avoid that, I'll track two new things per bar in `BarInfo` as each note is read: the latest start of any note (`lastNoteStart`) and the farthest any note sounds to (`noteEnd`). A measure grows only when some note starts at or past the written end, and then it grows to `noteEnd`. I keep `contentEnd` for pickups, where the music's own length is what's wanted.

Once a note is allowed to sound over the bar line, tie merging has to change. The present match requires the earlier note to end exactly where the tied one starts, and the merge adds the lengths. MuseScore ties onto what was left ringing, so the first note may already reach past the next one's start. The match should accept any earlier note on the same string and fret that started before the tied one and still sounds at its start. The merged length becomes the farther of the two ends, measured from the first note's start. Simply adding the lengths would double-count the overlap.

MuseScore writes a hammer-on or pull-off as a bare slur. I'll record slur start and stop in `readNotations`. In `placeTechniques`, a plain note that ends a slur becomes a hammer-on or pull-off if three things hold: it has a string, the previous note on that key started the slur, and the pitches differ. The direction of the pitch change picks which one. I'm limiting this to notes with a string on purpose. A slur in notation alone is just phrasing.

`dropNotationTwins` currently only counts twins, so the notation note's technique and marks are thrown away. That is why MuseScore's notation-only slap is lost. Instead I'll keep the tablature note indices for each bar, start and pitch, and match them in order. When a notation twin is matched, its marks are OR'd into the kept note, and its technique is used if the tab note is plain.

For unknown marks, the goal is to flag them, not model them. Any other articulation, ornament, fermata, arpeggiate, other-notation, or technical element gets `kOtherMark`. Two kinds stay unmarked because they change nothing heard. A fingering names the finger stopping the string, and a pluck of i, m, a or c is how a bass is plainly played. An accidental-mark inside ornaments is also left unflagged, since it belongs to the trill and the other recognised ornaments.

Tests should cover several cases. The twin case should show a pluck T on the notation appearing as slap on the tab note. A bar of assorted marks should show which become "other" and which don't. A full MuseScore export of a Guitar Pro 5 piece, checked against alphaTab's reading of the Guitar Pro file, should confirm timing and pitch across all tracks. Overflowing bars and ringing ties get exercised most in that last test. While checking that piece, key detection for a minor line with no raised third (E minor read as E major) also needs fixing in the key finder, outside this file.